The backup archive's permissions only half match who could read the files it holds. If any file or held folder is closed to "others", the archive becomes owner-only, even when the file's group could read it. The group class is never weighed on its own. Folders above the backed-up folder are ignored, so an archive can open wider than its sources. The new-file mode also assumes 022 when the mask can't be read and ignores a folder's default access list. The archive should open to its group or to others exactly as far as those users could reach and read every file in it, and no further.

Today `open` takes a single `ownerOnly` flag. `write` computes it while checking files: `othersReadAll` stays true only if every file has `S_IROTH` and `othersMayReach` finds `S_IXOTH` on each held folder up to the root. The starting mode is `0666 & ~fileCreationMask()`, and that mask comes from /proc/self/status, or 022 when nothing is found. It is narrowed by the mode of an existing archive of the user's. The flaws follow from this. Only the others class is judged, so one file closed to others but open to its group makes the archive owner-only. A file's owner, group and others are not told apart the way the kernel tells them apart. Folders above `held.root()` are never looked at. The 022 fallback can be wider than the real mask. A default access list on the archive's folder is ignored. The judgement is also made at checking time, not on the files as they are actually read.

I want one object that collects, for every file read and every folder passed, its owner, its group and whether each class has the needed bit. That is read for files and search for folders. From this it answers which of the archive's group and others bits may stay. I'll call it `Readers` and keep the entries in a `std::set`, so repeated owner/group/access combinations are stored once; that also lets me drop `QHash`. `mayHave(owner, group)` reasons per class. Suppose a file belongs to another user and its owner bits deny access. That user could land in either class of the archive, so nothing may open. Suppose the file's group equals the archive's group. Then the archive's group members are exactly that group's members and are judged by its group bit, while the archive's others are judged by its others bit. For any other group, a member of either archive class may or may not be in it, so both bits must allow. The archive's group bits are only allowed at all when the user belongs to that group, via `HeldFolders::MemberOf`.

The archive's group isn't known until the file exists, so the narrowing moves to `commit`. There it uses `m_written.st_gid` and `::geteuid()`, and `open` loses its parameter at both call sites. The facts are recorded in the writing loop from `opened.info` and the held folders' descriptors. That way they describe what was actually put in the archive. The old checking-time bookkeeping goes away.

For the folders above, I walk `..` with `O_PATH` descriptors from `held.root()` until a folder is the same file as its parent. If any step fails before reaching that top, I mark the result unknown, and the archive stays its owner's alone. A held folder whose `fstat` fails also counts as unknown.

For the base mode I'd rather ask the system than read the mask. I open and close at once an `O_TMPFILE` in the archive's folder with 0666 and take its mode. That reflects either the mask or a default access list, and no one else can open that file. If the file system makes no such file, I use the /proc mask, but only when `procMounted` is set. Failing both, I use 0600 instead of guessing 022. A new test flag, `unnamedFiles`, lets tests act as on a file system without `O_TMPFILE`. `open` then skips that call and sets `errno` to `EOPNOTSUPP` so the scratch-name fallback sees a meaningful error. Whether that fallback reads `errno` still needs a look.

Tests should cover several cases. A group-readable file that others can't read should give a group-readable archive when the user is in that group. A file owned by someone else with owner read denied should give owner-only. A parent above the source folder without others' search should clear the others bits. A default access list on the archive folder should be respected. `unnamedFiles` false with `procMounted` false should give 0600. An existing archive's narrower mode should still win.